Error messages for documents that cannot be opened or saved are built by hand at many call sites. Each site repeats the Italian prefix ("Impossibile aprire il documento '%1': …" or "Impossibile salvare il documento '%1': …"), the display name and the closing period. Some sites use shared helpers and some do not, and the wording and punctuation can drift between them. I want every open and save failure message to come from one common form. The visible text should stay the same, so the messages are consistent and easier to maintain.

In this file, takeOwnership and checkSticky call documentFailure with DocumentFault::NotSaved directly. Each builds the full sentence itself: the "Impossibile salvare il documento '%1':" prefix, displayName(path), and a reason that ends with a period. The same file already calls notSaved(path, errno) for the fstat failure. So one function mixes the helper with hand-built messages. notSaved lives in the shared header, but it uses QFileInfo(path).fileName() and sits above displayName. The unreadable and damagedPart helpers are local to the zip code, and the XML part code has its own refusedPart. That is why the other sites cannot reuse them and spell the message out instead.

I move unreadable and damagedPart into the shared header next to notSaved. I place them after displayName and have all of them use it. Then every call site passes only the reason: in Italian, with no closing period, since the helper adds the prefix and the period. Here that means three reasons: "non è un file normale (è un collegamento o una cartella)", the owner/group text ending in "Lo aggiorni il proprietario del documento", and the sticky-folder text. I drop the trailing period from each because the helper supplies it. The alternative, a per-file helper, would repeat the drift I am removing. The reasons do not change kind: these stay NotSaved.

Other callers change the same way. Document::open, newContent, Format::detect, Story::append, the copy code in NewPackage and XmlPart all switch to unreadable, damagedPart or notSaved. refusedPart goes away. A test should pin the exact final strings for a few of these paths. In particular, it should check that each message ends with exactly one period and still names the file without its folder.